The number cells in the main results grid take typed characters with their own rule (a digit is kept, anything else becomes 0), while the number fields in the dialogs use a shared key filter. The two should behave alike. Reading the number a cell holds is also written twice, once in the cell's focus handling and once in the main window's grid reading, and only the second stops past 32767. One consistent reading, guarded against overflow, is wanted.

Today `ZiffernZelle::nimmZeichen` accepts one character when the cell is empty and stores it if `istZiffer` says it is a digit, otherwise `zifferText(0)`. The dialogs already run keys through `pruefeZiffer`, so I will pass the character's unicode value (or 0 when the string is not exactly one character) through it too, and turn the resulting code back into a digit with `code - 48`. Backspace empties the cell before `nimmZeichen` runs, so a code of 8 should not occur there; if it does, I map it to 0 rather than producing a negative digit. What `pruefeZiffer` returns for other non-digit keys still needs a look, because the cell must only ever receive a value `zifferText` can show.

The second problem is duplication. `focusInEvent` builds `vorher_` from the leading digits with a loop that has no bound, with a comment claiming nothing overflows, while `frmHaupt` has its own `wertVon` that breaks out once the value passes 32767. I will give the cell one `zahl()` accessor that carries the 32767 break, use it for `vorher_`, and have `leseRaster` call `alsInteger(feld->zahl())` so `wertVon` goes away. A test should check that typing a digit keeps it, that typing a non-digit lands on whatever the dialogs' filter gives, that leading digits stop at the first non-digit, and that a long run of digits stops growing past 32767 both on focus and when the grid is read.